Macro playback has no notion of which macro file is active. It also cannot be stopped partway through, and its pauses have nothing to drive, so the interface stalls. Users need to run, reverse and interrupt a macro, and the interface should stay responsive during pauses.

Today the program state in this class holds PausaMacro, set to 50, plus flags such as NumeriTroppoGrandi and PausaAutomatica. There is no field for the active macro file, no way to ask a running macro to stop, and no hook for a pause to let the interface breathe. The new macro module needs all three from Programma. EseguiMacroInversa derives the .inv.mcr partner from a current name, InterrompiMacro (Ctrl+I) has to raise something the playback loop checks, and each pause must turn an event pump. So I give Programma a std::string NomeMacro, left empty when the macro is unnamed or there is none, and a bool InterrompiMacro starting false. I also add a Pompa pointer defaulting to null and include macro/Pompa.h.

I use a pointer rather than an owned pump so that the command-line mode can simply leave it null, and pauses are then skipped there. Playback therefore has to check for null before pumping. I also document PausaMacro's range, 1..1000. Tests should pin down three things. A null pump must skip pauses without crashing. Setting InterrompiMacro must stop playback and be reset afterwards. NomeMacroInversa must swap .mcr and .inv.mcr exactly and leave .MCR without a partner.